Once the program is installed, its optional modules (the Qt window and the libical calendar store) are no longer beside the executable, so those modes fail to load. The program should find its modules both in the build folder and in a standard installed layout, and never from the current directory.

Today loadModuleSymbol joins programDirectory() and the module file name and hands that path straight to dlopen. That works in the build tree, where the modules sit beside the executable. An installed program probably lives in a bin folder while its modules go under lib, so the window and calendar modes cannot start. I keep the beside-the-program lookup first, so development builds behave as before. When that file does not exist, I fall back to a fixed relative folder, ../lib/tovana-mervo, under the program's own directory. I declare it in the header so the install rules can refer to the same value. I don't want to rely on dlopen's library search or LD_LIBRARY_PATH, since that drags in the system paths and the environment.

One edge case: if programPath() is empty, programDirectory() probably yields an empty string. That would give a path like "/module.so" or a relative path, and a relative path would resolve against the current directory. So I refuse early and return the error "the program's own file is unknown". Both candidate paths are absolute, and I check only F_OK before choosing. A module that exists but fails to load still reports dlopen's reason and does not silently fall through. The header comment and the documentation for loadModuleSymbol need updating. Tests should cover three cases: a module beside the program wins, an installed-only module is found, and an unknown program path fails with that message.